The catalogue tests have split what is really one story per area into several tiny cases. Schedule splitting and job grouping by workstation are separate tests, and so are the missing-extracts behaviour and the empty-workstation-name case, even though each pair exercises the same refresh path. The job page tests do the same with definition lines and the operating-system picture. I want each pair folded into one test whose name says what the whole case covers, so the suite reads as a few coherent scenarios. Every existing expectation must be kept, with none weakened or dropped.

Right now CatalogueTest has SchedulesSplitIntoValidAndInvalidByWorkstation, which builds a catalogue from kCpus plus a schedules extract and checks the valid and invalid headings, picture numbers and Totals.ScheduleBlockCount. Right after it, JobsKeepExtractOrderGroupedByConsecutiveRuns builds again with kCpus and a jobs extract. In the same way, MissingExtractsLeaveAnEmptyTreeAndOldTotals checks that the tree empties, that CpuTotal stays at 3 and that ScheduledJobList is cleared. EmptyWorkstationNameStillGetsItsOwnNode then does its own Build with only a schedules extract. Each pair covers one area, but it is spread across two tests.

I will merge each pair by keeping the first test body and carrying on with the second Build call inside it. The old test name becomes a short comment that marks where the second half starts. The merged names need to describe both halves, so the first becomes SchedulesAndJobsSplitIntoValidAndInvalidByWorkstation and the second MissingExtractsLeaveAnEmptyTreeAndOldTotalsUntilTheNextRefresh. The job page file gets the same treatment: ShowsTheLinesOfTheDefinition takes in the picture check and becomes ShowsTheLinesOfTheDefinitionAndThePictureOfTheSystem. Its comment about BARE and the unknown picture stays with that half.

The risk is shared state. The second Build now runs on a fixture that has already been built once, and in the missing-extracts test the directory has had Prompts.Xtract removed. I still need to check whether Build clears the extract directory and fully refreshes the catalogue, or only writes the files it is given. The empty-workstation half passes no Cpus.Xtract, and the jobs half relies on kCpus. If old files or totals carry over, those expectations might pass or fail for the wrong reason. The same check applies to the job page half, which calls LoadJobs("") after earlier rows have loaded jobs.

No production code changes. The merged tests should still pin down everything they did before. That means the invalid schedule picture values and block count, job order grouped by consecutive runs, an empty tree with old totals and a cleared ScheduledJobList after missing extracts, and a node of its own for an empty workstation name after the next refresh. Every old assertion should survive unchanged.